When an outline answer is too big for the output bound, it gets cut. The caller then has no way to ask for the rest; the only option is to narrow the query. Callers need to page through the root symbols: ask for the answer starting at a given root, with each tree identical to the one it has in the whole answer. In the list format, only the roots and their relations are wanted, with no children grown. This lets large projects be read completely, one page after another.

Today PreparedQuery::walk grows every root's tree in order, depth first, from the first root. The tool's answer helper renders that walk within maxOutput. When it overflows, the helper only adds a truncation notice saying how many roots were shown out of the total. There is no way to resume. So I will give walk a starting root offset and a rootsOnly switch, and the tools will gain an offset argument. The wording of the notice should then tell the caller which offset to ask for next.

The subtle part is that each page's trees must match the full answer's trees. That holds only if the visited set that stops cycles is kept per root, not shared across the whole walk. Otherwise, starting later would expand nodes that an earlier root had already claimed, and the trees would differ. My test builds a small cycle across two files (one, two, three), which gives at least three roots. For every offset from 0 to n+1, it checks the count of roots left, which must be zero past the end. It also checks that each rendered tree equals the one at the same position from build(). A rootsOnly walk from offset 1 must keep each root's symbol and Relations but have no Children, while the first root of the full build does have children. That last check keeps the emptiness test from being trivially true.